Today the simulated module switches on straight into whatever screen was last stored. A real module that is powered up with reverse gear engaged behaves differently. It first shows the warning screen for the stored warning time (set with "ATF", in seconds), and then changes to the normal display on its own. If no warning time is stored, it goes to the normal display at once. The simulator should do the same. If the program selects a screen while the warning is still showing, that selection should stay. This matters so that setup programs can be tested against realistic start-up behaviour.

At start-up the executor loads its settings and keeps the stored screen, so a state file containing screen=3 simply shows screen 3. The module has no clock of its own. The line session only wakes from poll for input, a stop request, or the idle reset of a partial command. Because of that, nothing could ever change the display without a command arriving.

I'll give the executor an explicit notion of time rather than reading the clock inside it. Powering on takes a time point: it sets the warning screen (4) and records when the warning ends, or sets the normal screen (1) if warningTime is 0. Advancing to a later time point switches to the normal screen once that moment is reached, and reports whether anything changed. An "ATS" command cancels the pending end, so the program's choice is not overwritten. An "ATF" sent during the warning does not shorten or extend it. Passing time in keeps the unit test deterministic. The line session then needs to cap its poll timeout at the next timed change, run the module's clock after every wake-up, and call a change observer so the monitor redraws without any command. The idle-reset check must now also test idleResetMs, because poll can time out for the warning alone.

The executor test pins down several cases. With warning time 0 the screen is normal throughout. With 2 or 5 seconds the screen is 4 until the deadline and 1 at exactly the deadline, with AdvanceTo returning true only then; a command at the last millisecond does not prevent the switch. With "ATS3" sent just before the end, screen 3 stays and AdvanceTo reports no change. A monitor test started from a real state file should check that the PNG shows the warning first and then the camera picture, no sooner than a second after start.